Two connections to the same token from one process, each used from its own thread, need to work at the same time. Today only two separate processes updating containers are covered. Nothing covers one process whose threads each verify the user PIN and sign, while the other thread sometimes sets its channel up again. Setting the channel up again gives the token a new key and clears its PIN state. Every round on both connections should succeed: the PIN is accepted, the signature is made and checks out, and no PIN tries are lost. Multi-threaded applications depend on this.

The file has one scenario now. Forked children each open the token through their own UKeyDeviceV5 and rewrite their own container record under the token lock. Afterwards "P2" must hold both last records. That covers separate processes only. It says nothing about two connections inside one process. Those can share whatever the process shares, probably including the lock file object, so a lock that only excludes other processes would let two threads run into each other. The channel setup is the risky part: when one connection opens again, the token gets a new key and forgets its PIN state. That can land between the other thread's PIN verification and its signature.

I want a second test beside the existing one. It plugs token 0 and sets up a key on a short-lived connection using getIdleObject(3, …) and genKeyPair with RSA1024 under the user PIN, then closes that connection. Two std::threads then run the same loop, each with a connection of its own on sg0(). In each round a thread verifies the default user PIN from tok::settings, signs a fixed 32-byte digest with SHA-256, and checks the signature with verifySignature. Then it reads the retry count, which must be 6, so a verification sent under a stale key and taken as a wrong PIN would show up. One thread opens again every 7th round and the other every 11th. With different periods the re-opens fall at varying points in the other thread's rounds. The loop uses the same round count as the process test.

I return a string describing the first failure, with the step, the error code and the round number, instead of asserting inside the threads. Each thread writes to its own slot in a std::array, and the main thread joins both and expects each to be empty. That keeps gtest assertions on the main thread and makes a failure say exactly where it happened. A small userPin() helper builds the UKeyPin. The file needs <thread>, <array> and the settings header, and the header comment should now describe both scenarios.

For this to pass, the lock probably has to exclude other threads of the same process and be released only by the thread that holds it. The lock-file tests beside this one check that a second thread waits for the holder and cannot unlock someone else's hold. Separately, a failure below the PIN must not count against it or be reported as a wrong PIN. The PKCS#11 login should report CKR_DEVICE_ERROR or CKR_DEVICE_REMOVED in those cases, and SKF should return SAR_FAIL and leave the caller's retry count unchanged when the token cannot report it.

The main thing the test must show is that every round on both connections works even while the other side re-keys. That means the verification and the signature that follows it have to act as one unit with respect to the other connection. Whether the current device code already holds the lock across both steps, or clears shared PIN state too early, still needs a look.